Each line of the byte trace ends with the serial line's path, which comes from the profile. When a trace goes to standard error, control bytes in that path, such as an escape sequence or a newline, act on the terminal: they can clear the screen or split a trace line. The path should appear in the trace with those bytes made visible.

Right now TraceLine formats a head of microseconds, direction and the byte in hex, then returns head + line. The path is appended exactly as given. The path is read from a profile, so nothing limits what bytes it holds. An ESC sequence or newline goes straight to whatever reads standard error. It redraws the terminal, or it breaks the rule that each byte is one line. I could reject such paths when the profile loads, but the trace should hold up whatever it is given. Printing the path as faithfully as possible also helps debugging. So I escape at the trace point only.

I copy the head, then walk the path byte by byte. I cast each byte to unsigned char so high bytes do not read as negative. Bytes below 0x20 and 0x7F become \x with two hex digits, and everything else passes through. That keeps non-ASCII paths readable. A test should feed the path "/dev/" followed by ESC "[2J" and a newline. It should expect "/dev/\x1b[2J\x0a" in the output.